The key-code constants in the UI layer (VK_Return, VK_Escape, VK_F1) follow Windows macro style rather than the project's constant naming convention, which uses a k prefix as in kTarget. They should be renamed to match that convention. The main-window tests that press F1 and Enter must keep passing under the new names.

The UI header defines three uint16_t constants for Return, Escape and F1. TForm::KeyDown compares against them to pick the Default or Cancel button. TInstF1::FormKeyDown uses the F1 one to open the first visible viewer. Many tests pass them to KeyDown. The names look like Windows VK_ macros, which breaks the project's constant style. They could also clash if a Windows header is ever pulled in, since those are preprocessor macros. I am renaming them to kVkReturn, kVkEscape and kVkF1 and keeping the values 0x0D, 0x1B and 0x70. I am not adding aliases, because a second name for the same key would only spread the inconsistency.

The rename has to reach every use, or the build breaks. That means the form's key handling, the installer form's F1 handler, and the tests for the main window, viewer, checklist, language, install command and forms. In this file, the F1 viewer test and the Enter-presses-install test only need their arguments updated. Their expectations stay the same, so they already pin down that behaviour is unchanged. A leftover old name would fail to compile, so grepping for VK_ is enough of a check.